Cleaning large files moves whatever path the list hands over, even if the file there has changed or been replaced since the scan. The clean should move only the exact files the scan found, each still the same file at the size it had.

Right now the large-file scanner's scan() builds a listing from LargeFileEngine::findLargeFiles and then forgets the report. moveToTrash(paths) passes bare path strings on to LargeFileEngine::moveToTrash. Nothing ties those paths back to what the walk saw. The engine is changing so that each LargeFileItem carries an ItemIdentity, and moveToTrash takes a QList<LargeFileItem>. The old path-based overload, moveUnchangedToTrash and identify all go away, so this caller has to change with them.

I'll keep report.items in a member during scan() and hand those items to the engine when it is asked to trash. That hands every listed file to the engine. The incoming path list then goes unused. Rebuilding items from paths would throw away the identity, so I don't do that. The catch is that a trash call without a prior scan sends an empty list. A test should show that a changed file is skipped and that a refusal from the trash doesn't stop the rest of the batch.